The timing status field in the main window does not say which interface and port it is reporting on, and a long state gets cut off at the bar's width. The user should see the full state, naming the device, for example "DS300 COM1". Interface notices should also stop piling up as separate message boxes.

Today the Schnittstellen class exposes its state only as status() and statusGrund(). The status field can show what state the timing is in, but not which active interface and port it means. The field also elides its text to the bar's width, so a long reason gets lost. I'm adding a schnittstelle() accessor that returns the active interface with its port, in the form "DS300 COM1", backed by a member m_schnittstelle. That member has to be kept in step wherever the active interface or its port changes. I still need to check where that happens, probably in the same places that set m_status.

The hardware glue reads schnittstelle() once at setup and again on every zustand signal, before it calls setze. This way the status holder never combines a new state with an old port name. ZeitnahmeFeld asks the bar for enough width for the full text, never less than 120, and no more than its maximum. Interface messages go to zeitnahmeMeldung, which adds to the one open timing box instead of opening a new box each time. Tests should check that the unplug reason says "Gerät getrennt". They should also expect box events in details() rather than in text().